When a remote browser stops answering, the batch runner keeps coming back to it. A browser behind a live proxy can accept a new connection, answer the start question, and then fall silent again. One can also answer its own questions while never making a page. Today such a browser is restarted and handed more pages, which end up hung or failed. When other browsers are still up, the unresponsive remote one should be set aside. The healthy ones should take all of its pages, and the batch should complete with every page captured.

Today `ReplaceBrowser` queues the hung browser's pages for retry and then always calls `FPool.Leave(endpoint)`, so a new browser starts with the next page. That is right for our own browser, because restarting it really helps. It is wrong for a remote one that hangs again after reconnecting, since restarting just feeds it more pages. Separately, a page job that ends because the browser made no page in time is now classed as `TEnd::Hung`. `Ended` has to send that case to `ReplaceBrowser` as well, not to `Finish`, so the page is blamed on the browser rather than failed. Otherwise a browser that makes no pages would fail every page it is given.

My plan is that in `ReplaceBrowser`, if the endpoint's browser is `Remote()` and `FPool.OthersUp(endpoint)`, I rest it with a note saying it stopped answering. Otherwise I keep leaving it as before. When it is the only browser left, resting would strand the batch, so restarting stays the fallback. I prefer resting to dropping it outright because it may recover.

The test fake needs two switches. `StaysHung` keeps it hung across restarts, and `MakesNoPages` makes `Navigate` throw a hang error. The runner test then covers both cases with six URLs. Every result should be captured on the healthy browser. The hung one should have loaded only the first URL, and each bad browser should have started exactly once, which pins down that it was rested and not restarted. The healthy one should load every URL in the pageless case.